Nothing tests the date markfeed prints on each sheet once the clock is past 2038. A build with a 32-bit time_t would overflow there and print the wrong date. We want a test that fixes the program's clock at a moment after 2038. It should check that the printed stamp and the output line both carry that exact date and time, on any build.

Today the station tests run markfeed against the real wall clock, so the stamp it prints can only be checked loosely. No test puts the clock at a chosen moment. The failure I care about is a time_t that stops at 2038. A 32-bit build that does not ask for a 64-bit time_t would turn a later date into garbage. I need to control what the program reads as the current time, and I can't change the host clock. So I'll extend the test support with a preload library that fixes the clock. There will be a new Preload::FixedClock entry and a helper, clockAt, which sets CLOCK_SECONDS and also sets TZ to UTC so the local date is predictable. The preload library itself and its build path, FIXEDCLOCK_PATH, probably still need wiring up in the build.

For the moment I pick 2214172740, which I expect is 29 February 2040 at 23:59 UTC. That puts it past 2038 and on a leap day, one minute before midnight, so a wrong year, a wrong leap-year rule or an off-by-one day would all show. The test scans one sheet. It checks that the run ends cleanly and that exactly one print lands on that sheet. That print must be "02/29/40 23:59 1234, 0" padded with 14 spaces. The same stamp must also appear in the output line for the record.